The welcome window asks a new user to choose a language, but its language buttons give no visual cue about which language each one stands for. Someone who reads neither language well has to guess. Each button should carry its country's flag: the Danish flag on the Danish button and the Union flag on the English one. The flags should be drawn in proper proportions and shown at a readable size, not shrunk to a tiny default icon. Picking a language should keep working exactly as it does now.

Today the Welcome constructor sets the object name and title, builds a QHBoxLayout, and adds each LangSel button to it. Each button is connected so that a click calls LangSel_Click with its index. The buttons carry no icon, so their labels are the only cue, and that is the gap I want to close. I am going to give each button a flag icon chosen by its index: Danish for 0 and the Union flag for 1. That mapping has to match what LangSel_Click does with each index, and I still need to check that before relying on it.

I could ship the flags as image files in the resources, but painting them with QPainter keeps them as code, needs no asset handling, and lets them scale from a single height constant. I will draw both at a height of 28 pixels. The Danish flag follows its 37 by 28 layout: a 4-unit white upright starting 12 units in, and a 4-unit white bar at the same offset. Its width is computed in integers, which comes out exact at this height. The Union flag is drawn on a 60 by 30 grid scaled to twice the height. White diagonals are stroked under thinner red ones and clipped to the field, then the white-edged red cross goes on top. The red diagonals sit centred rather than counterchanged, which is a deliberate simplification at icon size. Antialiasing matters for the diagonals and for the cross edges, which do not land on whole pixels once the 60 by 30 grid is scaled to 56 by 28.

Qt shows button icons at a small default size, so I also set each button's icon size to its pixmap's size. Otherwise the flags would be scaled down. The flags live in a std::array of two, indexed by the same n that walks LangSel. That is fine only if LangSel has exactly two entries, which I should confirm, or a larger count would read past the array. I also need to confirm that <array> is reachable from this file; the QPainter and QPainterPath headers have to be included.

A test should check that both buttons have non-null icons, with icon sizes of 37×28 and 56×28 in that order. Sampling a pixel or two, such as the red corner of the Danish flag and the white cross centre, would pin down the drawing. It should also confirm that clicking each button still reaches LangSel_Click with the right index.